Two problems with hosted pages in the GTK web views. First, the host's message channel sits in the same script world as the pages. Any script in any frame can post to it directly and hand it objects of any size, and the only thing turning those away is the secret check. Only the host object's own frames should be able to reach the host at all, with short text messages.

Second, when another page in the same web process loops, such as a game that never yields or an unload handler that spins, a view waiting for a host page never shows it. The client should recover on its own instead of hanging.

Today SetWebViewHostObject registers the nebriskExternal handler in the default world and gives HostObjectScript kPostFunction. That function reads window.webkit.messageHandlers directly, so page scripts see the same handler. OnScriptMessage accepts any object, serialises it with jsc_value_to_json, and hands it to ReadHostScriptMessage. The frame rule inside the host script decides which frames get the object, but nothing stops a frame from going around the object and posting to the handler itself. The size of what arrives is not limited either.

I want the handler registered only in a script world of the host's own, which I'll call kHostWorld. A relay script for that world, from HostRelayScript, listens for a document event named kHostCallEvent. It applies the same frame rule and passes on only strings whose length is at most kMaxHostMessageLength. The page-side script gets HostRelaySender as its post function. That sender captures document, CustomEvent, JSON.stringify and dispatchEvent before any page script runs, and it sends the message as text in the event's detail. OnScriptMessage then rejects anything that isn't a JS string. It reads the string with jsc_value_to_string_as_bytes and passes a string_view with the exact size to ReadHostScriptMessage, which now also refuses more than kMaxHostMessageBytes. Other approaches, like checking the frame inside the handler, don't work here, because WebKitGTK's message callback doesn't say which frame posted. A separate world is what the engine offers for keeping the channel out of the page's reach. Registration and unregistration both have to use the _in_world variants, and the user scripts become two: the relay via webkit_user_script_new_for_world, and the host script as before. For a page that is already loaded, both are evaluated, the relay in kHostWorld first.

The second problem is a hung web process. When a host load is issued, its page may never commit because another page sharing the process holds the main thread. WebKit signals this through is-web-process-responsive. I'll listen for notify on that property. If the process is unresponsive while a host load is still pending, the view's own page cannot be at fault, because it hasn't been shown yet. In that case I log a line, mark the view with kLostProcess, call webkit_web_view_terminate_web_process, and issue the load again, which starts a new process.

To reissue a load, the view has to remember it. NavigateWebView and LoadHtmlInWebView will go through a shared helper that resets the crash flags and stores a std::function in ViewState::pendingLoad. That function calls ExpectHostLoad and then the real load. For load_bytes, the GBytes goes into a shared_ptr with g_bytes_unref so the closure can run it more than once. OnPageCommitted clears pendingLoad on WEBKIT_LOAD_COMMITTED, since it now gets the state as user data. I copy the function before calling it, because the load can re-enter and replace pendingLoad while it runs.

Edge cases come up around termination and release. OnWebProcessTerminated will also fire for this termination, and I still need to check how it treats a termination by API, so it doesn't spend its one automatic reload or reload over the new load. On release, a view whose process doesn't answer must not be kept for reuse, because its next page would wait on that same process. ReleaseWebView should therefore return false when webkit_web_view_get_is_web_process_responsive is false. The kLostProcess mark then feeds the existing keep-or-drop decision.

Tests should check several things. A posted object is ignored and only strings are read. A string longer than the limit never reaches the host. A frame outside the frame rule has no relay. The page can still call host methods through the object. For the hang, an unresponsive notification with a pending load terminates the process and reissues the same load exactly once, and after a commit the same notification does nothing. Releasing a view with an unresponsive process returns false.